When the application starts under X or a similar display with no window manager, the main window shows up at its small minimum size instead of filling the screen. It should take up the whole available screen area at startup, whether or not a window manager is running.

Right now RunProgram builds TMainForm, checks ModelAllocated, and then calls showMaximized before entering QApplication::exec. Maximising is a request to the window manager. With no window manager present, nothing honours that request, so the window keeps whatever size it has, which is its minimum size. I can't assume a window manager exists, so the window should already be screen-sized before the maximise request goes out.

My fix is to set the form's geometry to the primary screen's availableGeometry first, and still call showMaximized afterwards. With a window manager, maximising still behaves as before. Without one, the window already covers the usable area. primaryScreen can return null, for example when there is no display, so I guard against that and skip the resize in that case. This needs the QGuiApplication and QScreen includes. For a test, I'd run without a window manager and check that after startup the main window's geometry equals the primary screen's available geometry.